The source tree isn't formatted consistently. Single-line case labels sit next to multi-line ones. Trailing comments are aligned with padding, and long lines such as the battle-entry loop in FindWindow::fillNumbers run past the column limit. Include blocks are also out of alphabetical order. Any run of the formatter over a touched file therefore produces unrelated churn that hides the real edits in review. The wanted outcome is that these files match the project's clang-format style exactly, so formatting checks pass, with no change in behaviour.

In fillNumbers, most cases of the switch over RefKind fit on one line: Person, Item, Scene, Skill and Portrait each assign ListEntries and break, and RefKind::None just breaks. Dialogue and Event are already spread across lines. The loop that builds the battle entries from ReadWarSta is one long statement that probably exceeds the configured column limit. The kSliceMs constant also carries its trailing comment after extra padding, which the formatter likely collapses to two spaces.

The style the formatter applies probably disallows short case labels on one line and wraps at the column limit. So I'm rewriting the code the way the tool would emit it rather than inventing a local style. That means every case body goes on its own line with break below it, and the push_back in the battle loop wraps under its for. Other files get the same treatment: ListFor, PlaceText, PlaceTag and RefKindString are expanded one case per line. The include lists are sorted so that script/describe.h follows base/numbers.h and script/encode.h follows sample_test_support.h. Long initializers and lambda calls in the tests are rewrapped. I'm not adding a NOLINT or clang-format off region around the switches, because that would keep the inconsistency the task is about. Hand-tweaking the tool's output would fight the checker too.

Nothing semantic may move. Each case keeps the same ListSource and the same order. The Battle branch still checks gameDirectory before reading. The constants keep their values, and the fall-through from Item to GivenItem in ListFor stays intact. No new test is warranted, since the existing find and catalogue tests already pin behaviour and should pass unchanged. What matters is that a formatter dry-run over these files reports no differences afterward.